PICKLIST is driven by bare integer modes: 0, 1, 2, 3, 4, 10, 11, 12, -1, -2, -3 and -999. Call sites such as PICKLIST(-999, …) or PICKLIST(10, …) say nothing about what they do. A reader has to consult one dense comment in the header to decode them. The implementation's switch and its tests use the same unexplained numbers.

The modes should have readable names, each documented where it is declared, and callers and tests should use those names. Behaviour must stay exactly the same.

Today the header documents PICKLIST's modes in a single run-on comment. The switch in PICKLIST tests raw values. It has appends in 1, 2, 3, 4, 11 and 12; clears and keeps in 0, 10, -3 and -999; drops in -1 and -2. It also compares MODE < 10 to decide between DRAWENT and the square marker. Callers like drop_before_last, unlist_last_pick, pick_entity and CHAINCUT pass literals.

I'll give each mode a named constant in an unscoped enum with int16_t as the underlying type, with the per-mode explanation moved beside each enumerator. I'm choosing an unscoped enum over an enum class on purpose. The parameter stays int16_t, so existing callers and the inline int overload keep working without casts, and code can be converted gradually. The values must stay the same, because the implementation relies on order: MODE < PL_CLEARSQUARES still marks the colour-drawn appends. Mode 3 deserves a clearer note: within PICKLIST it appends like mode 1, but a pick made in this mode also finds entities already listed. The remaining note about refused appends that still set the pick mark stays as the function comment.

Every case label and comparison in the implementation switches to the names, as do the chain-cutting callers. The tests change too, and they should keep checking the same facts. Dropping the last entry returns its number. Dropping the previous entry leaves (1, 3) and returns 2. Keeping the last entry keeps the last entity and gives it entry 1. Keeping the first entries does nothing when I exceeds the count. Clearing with squares erases the markers. Since nothing behaves differently, the existing expectations should pass unchanged.